In the five-tone frame box, typing over a selection fails once the box already holds five digits. Selecting a full frame and typing a new one is refused, because the key filter judges the text as it was before the key. Keys should instead be judged on the text they would produce, with the selection replaced, so that replacing a full value works.

Today Frame_key_passes takes the box's current text and accepts a hex digit or Enter only while the trimmed length is below kFrameDigits. It does not know about a selection. So with five digits in the box, any further digit is refused, even when the digit would overwrite selected text. Editors over the grid now open with their text selected, so that case is common. The UI layer is changing too, so KeyPress handlers can ask for the text a key would make, with the selection replaced. The other filters (range, frequency, power-on line, code) are probably switching the same way.

So the argument becomes text_after, and the check becomes trimmed length at most kFrameDigits rather than strictly below it. Backspace still always passes, and non-hex keys other than Enter are still refused. The tests move by one character each: "12345" passes, "123456" fails, and " 12345 " passes because the text is trimmed. Callers must pass the text the key would make, not the old text, and each call site still needs a check.